Opening a large file with the XML reader keeps the file's whole text in memory for as long as the document lives, even when the measures are left out so that only one is expanded at a time. For big scores that defeats the point of deferring content. Once a file is opened, the document should hold only what its elements need. Left-out content should still expand correctly later, even if the file is renamed or removed after the open. Parsing from memory should keep working as it does, and both ways of reading should give the same elements.

Today `open` reads the whole file into `text`, and the parser decodes names, values and texts in place inside that buffer. Elements point straight into it. Deferred content is left raw in the same buffer and decoded there by `expand`, so the buffer can never be freed while the document exists. Even `clear` only calls `text.clear()`, which probably keeps the capacity. The memory cost of a file is therefore its full size plus the blocks, and deferring measures saves only the element objects.

For a file, I want to let the text go once the first parse is done. After the parse succeeds, a new `ownStrings` copies every name, value and text that points into `text` into the reader's blocks, and then `text` is released. `ownString` takes a second pointer, probably so that a string two fields share is copied only once. Strings need no 8-byte alignment, so `allocate` gets an alignment argument. Strings go in at alignment 1, while elements keep the default of 8. The bounds check is rewritten as `at <= size && size <= size - at` so the rounded offset plus the size cannot overflow. `clear` swaps `text` with an empty string so its memory is really returned.

Left-out content then has to come from somewhere, and I choose to keep the descriptor open rather than reopen by path. Reopening would break on a rename or delete and could read a different file. Keeping the descriptor stays correct as long as the file's bytes are unchanged: a rename or removal after the open does not affect it, which the header now promises. For this, `BcInputFile` needs a positioned read. I will turn its private `readUpTo` into a public `readAt` on `pread`, make `readWhole` stop closing the descriptor, and add a `readAll` that takes a descriptor. Expansions arrive in document order, so `readContent` serves them from a read-ahead window of `readAheadSize` bytes. That avoids one system call per measure. The destructor and `clear` must close the file.

There are edge cases. If the file shrinks or is rewritten, the read may be short. `expand` must then fail and leave the element empty; otherwise it parses whatever bytes are now there under the same rules, and I will document that. Line ends are probably normalised over the whole text today. With raw bytes arriving per expansion, I will normalise where text is decoded instead. `joinLineEnds` handles CDATA leading text, and `readQuoted` turns a carriage return, or a CR-LF pair, into a line feed. Whatever the other text paths do about this still needs checking. Content crossing a window boundary, or larger than a window, must still be read whole.

The tests should check that opening a file and parsing the same text print the same tree after every left-out element is expanded, with and without deferral. A score long enough to span several windows covers the read-ahead. Further tests should cover a file renamed or removed after the open still expanding, and a truncated file making `expand` fail rather than read garbage.